When the mouse moves over the grid's column titles or row numbers, nothing updates. The status info stays unchanged and any caption that was highlighted stays red and underlined. Only the cells react. The fixed title row and row-number column should act as part of the grid for hover feedback, so the info panel shows the current cell's text and the captions go back to black.

Today `ListingGrid` emits `mouseOver()` only from its `mouseMoveEvent` override. That override receives moves over the table's own viewport. The horizontal and vertical headers are separate widgets, each with its own viewport, so moves over them never reach it. Mouse tracking is also probably off on those viewports by default, which means a plain hover there produces no move events at all. To fix this I turn on mouse tracking for both header viewports and install the grid as an event filter on them. In `eventFilter` I emit `mouseOver()` on `MouseMove` when the watched object is one of the two header viewports. I then hand off to `QTableView::eventFilter` so normal handling continues. Subclassing `QHeaderView` just to override its move handling would cost more code and a lot more setup for the same result. This needs an `#include <QEvent>`, the override declared in the header, and an updated comment on the signal.

The test should move over the cell viewport, the horizontal header viewport and the vertical header viewport in turn. Before each move it should re-highlight the caption by sending an Enter event. After each move it should check that the info text is " Oslo" and the caption is black again.